On the web build, a page's scripted input drifts when the pause opens. The frame wait counts a frame and uses up a scripted button set, but no game frame runs. A script should play the same with or without a pause.

StartFrame first waits. If FrontEndHolding() is true it sleeps kFrameMillis; if not, it calls WaitForFrameStart(). Then it reads buttons and asks FrontEndBeforeFrame what to do. When the answer is FrontEndHold it sets *held and returns, so no game frame runs. On the web, WaitForFrameStart probably counts the frame and moves the script forward through WebAdvanceScript, which increments scriptNext. So the frame where the pause opens eats one scripted entry and one count, and the script plays one step ahead afterward. The sleep path was already holding and does not advance anything, so only the non-holding path needs undoing.

I record the holding state once before the wait. In the hold case, when we were not already holding, I call a new platform hook, KeepScriptedFrame. The web version uncounts the frame and steps scriptNext back when it is above zero. The desktop version is empty. The fix belongs here rather than inside the wait, because only StartFrame knows the frame ended up not running. A test should run one script with and one without a pause partway through and compare game frames and the buttons each frame received.